Choosing a server entry from the menu should open an SSH login to exactly that entry's host, with that entry's key file. Today there is no test showing that each `svr_N` action is tied to its own slot. A wiring mistake could send every entry to the same or a neighbouring server and go unnoticed. Users would then log into the wrong machine with the wrong key. I want coverage that proves each entry uses its own slot's host and key, and that a normal login produces no user-facing message.

The commands object exposes one action per server slot, named `svr_0` and upward up to `Settings::serverCount`. When triggered, each action launches a terminal program that runs an ssh command built from that slot's stored host and key. The only nearby test covers the case where no terminal program exists, which produces a message mentioning 端末プログラム. Nothing confirms that the slot index actually reaches the launched command. That matters because per-slot actions are usually created in a loop, and a captured index or an off-by-one there would quietly point every action somewhere else.

I will put a fake `x-terminal-emulator` first on PATH inside the test's temporary directory. It writes its arguments one per line to a temp file and then renames it to `.args`. The rename means the polling loop can never read a half-written file. I fill every slot with a distinct name, host (`10.0.0.N`) and key path (`/kN`), so any mix-up shows up as a mismatch. I trigger slots in the order 3, 0, 4 rather than ascending, to catch an action that always uses the first slot, the last slot, or its neighbour. After each trigger I wait for the file, read its contents, delete it so the next iteration starts clean, and then compare what was read.

I compare only the arguments after the first two. Those two belong to the terminal invocation itself, not to the slot. The remaining arguments must be `-i`, the slot's key, `--`, and the slot's host. At the end I restore PATH and require `messages` to be empty, so a successful launch raises no warning. One open question: if an assertion fails early, PATH is not restored within this test, and that probably deserves a look.